The customer return (Tkhth_frm) and the quick checkout (Tfrm_QuickJZ) have no route through the shared sale commit; only the member sale does. Both screens need it, each writing its own narrower set of head, checkout and line columns. A return must be stored as negative figures: the member's points go down, the card part goes back onto the balance, and the stock comes back. The quick checkout must pay vouchers first and the balance for the rest, using the member's figures at the moment of commit. If those do not cover the amount, it must refuse with "会员卡余额小于消费金额。".

Today commitSale is written around the member sale. RouteProfile has only memberSale(). The amounts go into the rows as positive figures. The payment is a const reference to request.payment. The member update guards that the balance and vouchers cover the card and voucher parts whenever those are positive. The head stores charged and head.points as they are, and lines store l.quantity unchanged. Nothing lets a route flip the direction of a sale or decide the payment split itself.

For the return, I would rather not make callers pass negative figures. Then every guard, every rounding step and the discount calculation would have to cope with signs. Instead I keep the request positive and give the profile an amountSign. At the points where a figure is written, sign is applied: the head's jine and jifen, the :pts parameter, the line shuliang, and every checkout amount. The exceptions are bcye and scye, which are the member's real balances and must stay as they are. In the member update I use paid and vouchers as the negated card and voucher parts. The update then credits the balance, and balanceBefore works out as balanceAfter plus that signed amount. The cover guards only make sense when money leaves the card, so they apply only when sign is positive. The return also sets accumulatedPoints and upgradeCardKind to false, which makes :acc zero, and it sets stockSign to +1 so the goods come back.

For the quick checkout, the desk works out a split from figures it showed earlier. Those can be stale by commit time, and then the guard would fail for no clear reason, or the voucher/balance mix would be wrong. So the split happens inside the transaction. A helper reads ye and DaiJQ from hy for the customer. It clamps vouchers at zero, computes due with checkoutAmount(amount), and throws a Refusal with "会员卡余额小于消费金额。" when balance plus vouchers falls short of due. It then fills daijinequan first and puts the remainder on chuzhika. A missing member row is a DbError, not a refusal. This profile has stockSign 0, since the quick checkout moves no stock.

Because the split now writes into the payment, pay has to become a local copy. I also reset it from request.payment at the top of the transaction lambda. runInTransaction probably retries the body, and a retry must not start from the previous attempt's split. The normal cover guard still runs after the split on the positive path. If the balance moves between the read and the update, or the member has no card kind while chuzhika is positive, the update will still catch it.

The column lists differ per route. Return writes no Flzhekou, zytc3 or bcye/scye columns. Quick checkout writes KeHZDH and KeHPJ on the head, bcye/scye on the checkout, and a short line. insertRow only binds what the profile lists, so the extra parameters are harmless. The callers on those two screens still need to build a SaleRequest, pass the new profiles and handle the refusal. I still need to check how the stock step reads stockSign and how dueIsHeadAmount interacts with the quick checkout.

Tests should pin down the following. A return stores negative jine, jifen, xfjine and quantities, with bcye/scye absent, credits the card part to ye, lowers the points, leaves the accumulated points alone and raises stock. A return with a card part larger than the balance still commits. The quick checkout covers from vouchers first, puts the rest on the balance, refuses with the exact message when both together fall short, treats negative DaiJQ as zero, and leaves stock unchanged. A retried transaction must not double the split.